Today one module carries both the spectrum's transform and the rate converter. So a process that only wants the spectrum also maps libswresample, and one that only resamples also maps the transform code. Each should load just the library it actually needs. The missing-module test should keep checking a folder where only some modules are present.

The combined module, libsorvel_dsp.so, exposes one table through sorvel_dsp_api. That table holds makeFft, backed by libavutil's tx, and makeResampler, backed by libswresample. Library::feed preloads it for the spectrum, and Decoder::open loads it when a song's rate differs from the output's. Because the two jobs live in one library, each caller drags in the other's dependency. I split it into libsorvel_fft.so (libavutil.so.57) and libsorvel_resample.so (libswresample.so.4). Each gets its own entry symbol, table type and lazily opened slot. The error path in Decoder::open moves to the resample module's error, and resetConversion moves to the resample module.

The MissingModules test copies the built DSP module into a temporary modules folder as the one module that really loads, next to a fake FLAC file. That library no longer exists, so the test needs to copy libsorvel_fft.so instead, and its comment must say so. What the test pins down probably stays the same: a real module opens while a broken one gives a missing-module failure. Whether the test also exercises resampling, and so needs the resample module too, still needs a look.